The `export`, `backup` and `report` commands write to whatever path `--output` names. That path can be the program's own database or one of its language files (`.tln`). It can name it directly, through a `.` in the path, through a symbolic link, or through a hard link. In that case the command overwrites the file it depends on. Each command should refuse such an output. It should exit with status 1 and print a clear message saying what the file is, and it should write nothing.

Today these commands probably open the `--output` path for writing without comparing it to the database given by `--db` or to the language files. Comparing path strings would not be enough. A path with `./` in it, a symlink, and a hard link all reach the same file under a different name. So I want to compare file identity, device and inode, for example with `std::filesystem::equivalent`, for every path that exists. The database has to be checked too. The language files it must be compared with probably include `.tln` files in the database's directory, but that still needs a look. The check must happen before any file is opened or truncated, so that nothing is written even partly. The message must name the path exactly as the user gave it: "ijken <command>: <target> is the program's database" or "is one of the program's language files", followed by "; nothing written, choose another output file". All three commands should share this check so they behave the same.

The test creates a `.tln` file, a symlink and a hard link to the database. It then runs all three commands against all five targets and checks for status 1 and the exact stderr each time. Afterwards it checks that the database and the `.tln` file are byte-for-byte unchanged. It also counts the directory entries: four entries plus `in.txt` and `err.txt`. This shows no stray output file was created.